Reading arguments in the bound Python functions costs more than it should. Each typed read of a parameter, such as a string, float or bool, goes through an out-of-line call just to find the parameter's slot and pick up its default. The table is known where the arguments are bound, so the slot lookup could fold to a constant. The common path should be cheap. The internal errors for a missing value or a wrong default type must read exactly as they do now.

Today `object`, `present`, `default_of`, `as_str`, `as_float` and `as_bool` are all defined in the .cpp file. Every read calls out of line. Inside, it does `slot(name)`, checks `values_[i]`, then either converts the object or falls back to the parameter's default. Because of that call boundary, the compiler cannot see that `slot` turns into a constant for a known table. The fast binder also copies `n` args and then fills the rest with nullptr, which is two loops of variable length.

I'll move the slot lookup and the null check into the header so they inline at the call site. The conversions (`read_str` and friends) and the error paths stay out of line. The error text moves into `no_value` and `wrong_default`, marked `[[noreturn]]`, and the checks that reach them become `[[unlikely]]`. That keeps the inlined bodies small and keeps the std::string building off the hot path. The string default returns a `std::string`, so I'll keep building it out of line in `default_str` and avoid code bloat at every call.

I'll inline the readers but not their conversions, so the hot path stays lean while the conversion logic stays in one place. I'll also merge the binder's two loops into a single pass over `t.size`. When the table is known, that bound is a constant.

The messages must stay word for word the same: "has no value" and "has no default of the type read". Tests should check three things. Both internal errors still fire with that text. `object` still returns None for a None default and a null handle for other defaults. Positional calls with fewer than `n_positional` args leave the trailing slots null.